Changing the angle-or-height option, switching scallops on or off, switching custom scallops, or editing the scallop U and V sizes leaves no entry in the undo history. Undo then skips past these edits, or they are lost on undo and redo. Each of these changes should be recorded as its own undoable step, the way other edits to the design already are.

Right now cbAngleOrHeightChange returns early when updating_ is set and otherwise just calls ApexEntryMode. cbScallopsClick and cbCustomScallopsClick toggle controls and clear results. edScallopUChange and edScallopVChange write the value into model_->base and the registry and then clear results. None of them touch the history. So these settings change the model without adding an undo entry. I expect to find that other handlers in the file already call HistoryRecord; I still need to confirm that. The simplest fix is to call HistoryRecord at the end of each of these handlers, after the model, registry and results are updated, so the snapshot holds the new state.

The updating_ guard matters. cbCustomScallopsClick sets updating_ around its own programmatic changes, so nested change events return early and should not record extra entries. I should check that HistoryRecord either respects updating_ or does nothing while history is being restored. Otherwise an undo that writes these controls could push new entries. A test should toggle each control, undo, and check that the earlier value comes back. It should also check that one click makes exactly one history entry.